The carver reports OpenDocument files and EPUB books only as generic zip archives. It does not recognise RTF or property lists at all. Mailboxes, vCards, iCalendar files and SVG images come out as plain text or XML. Text files that end with a closing line or tag run on into whatever text follows them on the medium. Recovered documents and personal data should be named by their real type: odt, ods, odp, odg, epub, rtf, plist, mbox, vcf, ics and svg. Files that close themselves should end where they close, so that users get usable files.

Today ZipTest returns kTypeZip for any header of at least 48 bytes that starts with the local file signature, so an OpenDocument package or an EPUB is typed as zip. No test exists for "{\rtf" or "bplist00". RTF is probably classed as plain text by the text classifier, and a binary plist probably matches nothing. For text, TextExtent measures with MeasureText, which runs to the first byte that is not text. Classify maps a root `<svg` to kTypeXml, and it has no notion of a mailbox, a card or a calendar. OpensTextFile, which decides whether a sector starts a new text file, knows "From: " as a first line, but it does not know an mbox separator or "BEGIN:VC".

For the packages, I would rather keep ZipTest as the single test and have it consult the stored "mimetype" entry through OpenPackageType than add a separate early test. Then the zip extent logic stays shared. The odt, ods, odp, odg and epub rows carry Pure<ZipTest> and ZipExtent, and the id the test returns picks the row. RtfTest requires "{\rtf", a version digit, and then a backslash, brace, space or line break, so that prose that merely mentions RTF does not match. BinaryPlistTest checks that the first object's marker is a kind the format defines; in kind 0 only 0x00, 0x08, 0x09 and 0x0F qualify. PlistExtent sends a binary plist to MeasureBinaryPlist and falls back to TextExtent for an XML one. That is also why the dispatch cannot keep using IsTextType to mark text tests. kTypePlist becomes a text type, but its binary test reads a signature that does end a file. So I key on the row's header test being TextTest instead. That affects both BuildDispatch and the stopScan skip in RecogniseHeader. kMaxUniqueTests goes from 67 to 70, which leaves room for the two new tests.

The text classifier gains LooksLikeMbox and XmlRootType, so a `<?xml` prolog followed by an svg or plist root is typed accordingly. A bare `<svg` or `<!doctype svg` now gives kTypeSvg instead of kTypeXml. IsTextType has to include the new id range from kTypeMbox to kTypeSvg.

In TextExtent I classify the header sector first. For types where TextTypeClosesItself holds, I run MeasureClosedText after MeasureText succeeds, and I remember the plain text length. If the closing line or tag is found and the extent basis is kStructure, I return that length as it stands. Another file cannot begin inside unbroken text, so the sector rounding below does not apply. If the closed measure fails because the text breaks off before its end, I fall back to the remembered text length as an estimate. If nothing at all is readable, the first sector's text stands as before.

In OpensTextFile, a sector beginning "From " or "BEGIN:VC" also counts as a file start when TextTest on that sector says mbox, vcf or ics. This holds regardless of the preceding byte. A mailbox can therefore be split at one of its own later mails and be carved as two files. I accept that rather than miss mailboxes that start mid-medium.

Tests should pin these behaviours down:
- An ODT zip is typed odt, while a zip without a mimetype entry stays zip.
- "{\rtf1\ansi" is rtf, but "{\rtfx" is not.
- "bplist00" followed by a 0xD0 dictionary marker is plist, and an undefined marker is rejected.
- An XML plist and an SVG with a comment before the root are typed correctly.
- A vCard followed by more text ends at its closing line.
- A truncated calendar falls back to its text length.
- With stopScan set, a binary plist header still ends the preceding file while text rows are skipped.